Tests that want one held server reply to land last have no way to wait until everything else has been answered and handled while only the held replies still wait. settle() also waits for the held ones, so it never returns. Such tests need a dependable moment to release the holds.

ServerTest can run the main loop until a predicate holds (runUntil) and wait for given requests. The server can now hold answers and tell how many wait in total, through answersWaiting() with no argument. A test must count the held ones against the client's transfers. The moment I want is when answersWaiting() equals held and RunLoop::main().outstandingIo() equals held as well. That means nothing else is in flight except the transfers parked at the holds.

Checking this once is not enough. The last completion may post follow-up work, and settle() would run that work. So after runUntil reaches the condition, I drain with runOnce until the loop is idle, then check again. Posted work could start new transfers, so I loop until the condition still holds after draining. If it fails, I return an AssertionResult that gives both counts, so the test output shows which count fell short. The default for held is 1.

The edge case is a client that gives a held request up, for example when a newer search replaces it. Then outstandingIo no longer counts it, and the test should wait with runUntil on the state it names. I put that in the header comment. A test should pin down that release after this call makes the held reply arrive last.